When a program of the package is installed into /usr/bin or /usr/local/bin and OSTREL_HOME is not set, it uses that system folder as its data folder. Programs installed there should use the collector's folder, /var/lib/ostrel, so that they share the collector's settings and data.

Today programFolder() returns OSTREL_HOME if it is set. Otherwise it returns the executable's folder, with any trailing slash removed. That is fine for a build tree or for something like /opt/levelwatch. For a packaged install it points at /usr/bin or /usr/local/bin. No program should keep its own files there, and the collector's unit sets OSTREL_HOME to /var/lib/ostrel anyway. A tool started by hand from /usr/bin would therefore look in a different place than the service does.

I want to keep the fallback to the executable's folder and only map the two system folders to /var/lib/ostrel. I'll put that mapping in a separate function, programFolderBeside(), that takes the folder as an argument. It can then be tested without moving the binary. The comparison is made after the trailing slash is removed and must be an exact match. So "/usr/local/bin/" maps to /var/lib/ostrel. A subfolder such as "/usr/bin/levelwatch" stays as it is, and so does /opt/levelwatch. The tests should pin down exactly these cases.